The command-line tool currently mutes every FFmpeg message, warnings included, only because the encoders print statistics when they close. Anything else that uses the simulator gets those statistics. Only the AAC and H.264 closing statistics should be hidden; real warnings and errors should still appear, for the tool and for every other user.

Today `main` calls `av_log_set_level(AV_LOG_ERROR)` before it runs any command. That setting applies to the whole process, so it hides warnings from every part of libav, not just the encoders. It also helps only the command: any other code that opens `AacEncoder` still sees the statistics the encoder logs at info level when it closes. The video encoder also passes `log=0` in `x264-params`, which keeps x264 itself to errors. The AAC encoder has no equivalent option. I'd rather give each encoder context a `log_level_offset` of `AV_LOG_VERBOSE - AV_LOG_INFO`. That turns its info messages into verbose ones, which the default level does not print, and it works the same way for both encoders.

With that in place, I drop the global call and its include from `main`, and I drop `log=0` so x264's warnings come back. The catch is that the offset shifts every level for that context, not just info. An encoder's warnings print at info level and its errors at warning level. Both still show at the default level, so nothing important is lost. x264 probably logs through the wrapper's context, so the offset should cover it as well; I need to check that. A test could install an `av_log` callback, encode and close a short clip, and check that nothing from the encoder arrives at info level or below while a warning would still get through.